Drawing a plain 8-bit RGB image with the default decode ranges still sends every row through the full colour conversion, every time the image is drawn. For these images the colour is just the sample bytes, so that work is wasted. Such images should be drawn from their bytes directly, with exactly the same output as today.

Right now convertLine always rewrites each sample through byteTable and then calls the space's converter. For 8-bit samples with the space's own ranges, that table gives every byte back unchanged. The picture row callback also copies the raw row into p->samples before calling lineToPackedRgb. I'll work out once, in buildTables, whether the byte table is the identity, and store that as bytesUnchanged so convertLine can skip the rewrite. On top of it I'll set rgbSamples when there are three components and the converting space is DeviceRGB. That includes an ICCBased space whose alternate has the same component count and is DeviceRGB, but not one over CMYK. I'll expose rgbSamples through rgbIsSamples() so the row callback can memcpy the bytes, or swap them for BGR, when it has no grey or alpha output.

I'm testing the byte table itself rather than the decode array, so a written-out default decode counts as plain and inverted or narrowed ranges don't. Both new flags also have to go into the copy constructor. The test should go through the listed cases and check rgbIsSamples against the expected answer for each. For the plain ones, it should check that lineToPackedRgb and pixelToRgb give the sample bytes for every byte value of each component.